The main window has no place to set up each printer's print correction or to print a test page for checking it. Users need a "Yazıcı Ayarı" (printer setting) button under the print preview so they can tune output per printer before printing real pages.

Tanasayfa already has toolbar actions as private slots: sayfakaydetClick, farklikaydetClick and onizlemeClick. Printer calibration has no entry point anywhere in the window. It is per-printer: an offset or scale that differs between devices, checked against a test page. Because of that, it belongs next to the print preview and not inside the save or preview handlers. I am adding one more slot beside the others and a QToolButton member, nullptr until built, to keep the button reachable for layout in resizeEvent and for enabling or disabling. The button placement follows the existing pattern instead of a separate dialog launched from a menu.

The .cpp still needs work: construct the button, connect it, position it under the preview in resizeEvent, and probably store corrections keyed by printer name. The case of no installed printer needs a look. A test should check that a correction saved for one printer does not apply to another, and that the test page reflects it.